ISO-8859-15 lists cannot be read correctly today: the code page menu and the command line do not offer it, so the euro sign at 0xA4 comes out wrong. A list cut short by a Ctrl-Z is not reported, so users do not know that data was skipped. The status panel also says "1 characters". Add ISO-8859-15, report the cut with its line and the unread bytes, and fix the panel wording.

The code page panel currently joins the code page and the replacement count with a comma and always uses the plural, so one replaced character shows as "1 characters replaced by ?". I want a semicolon as the separator and the singular for one, so a further note can follow. That note covers the Ctrl-Z: a 0x1A in the middle of a list ends the read, and the user should see where. The panel should name the line and count the bytes after it that were not read, for example "cut by a Ctrl-Z in line 2, 6 bytes after it not read". I need to check how the reader finds and reports the cut. The count probably excludes the Ctrl-Z byte itself, since "more\r\n" is six bytes.

ISO-8859-15 needs its own entry in the code page menu and a decoder. Windows-1252 cannot stand in for it, because ISO-8859-15 puts the euro at 0xA4, where Windows-1252 has the currency sign. The test reads "Pfand 0,25 \xA4" with ISO-8859-15 and expects the field to hold "\x80", which is probably the internal form of the euro. I need to confirm that mapping in the decoder. The command line must accept "iso-8859-15", and "cp1252" as a second name, and its usage message must list the new code page. The test for rejected code pages should move from "latin9" to a name that stays unknown. The GUI test should pick ISO-8859-15 from the menu, open a list cut by a Ctrl-Z, and check both the exact panel text and the decoded euro.